Typing a number too large for a long double into a matrix cell, such as a 1 followed by thousands of zeros, currently stores an infinity in the cell. That infinity then spoils every later calculation with the matrix. Such input should be refused as out of range, and the cell should keep its old value.

In MatrixDocument::setCellFromText, the text goes through ConstCalc. If that returns Ok, the value is stored as is, with the imaginary part cleared for a real matrix. An overflowing literal probably evaluates to an infinity, which gets through that check and is written into the cell. I will test both parts for finiteness right after the evaluation and return code::OutOfRange. That is the same code already used for a bad row or column. Checking before the real-kind truncation matters: for a complex matrix, an infinite imaginary part such as "i*99…9" must also be refused. For a real matrix the imaginary part is cleared anyway, so a check afterwards would be loose there. Underflow gives 0 and is acceptable.

Paste, random bounds and rotations get matching guards elsewhere. Tests should cover a huge positive literal, a huge negative one with a fraction, and a huge imaginary part in a complex cell. Each should give OutOfRange and leave the earlier cell value and the undo history unchanged.